The main window can be shrunk below its design size, and then its controls overlap or get cut off. Today a tiny window simply keeps the page sizes it had before. The window should never be smaller than its design size, at least 700 by 480 pixels. The learning and test pages are also stuck at their 5690-twip design height. They should grow with a larger window, as the conversion page does, while always ending above the page buttons and staying left of the banner picture. Separately, the Command12 button's caption should read "输入帮助" rather than "help".

Today the window accepts any size, so layoutFollowsTheWindow checks that the window ends up at exactly the requested size. It has a special branch for widths under 30: there the page area keeps the size it had before the resize. The learning and test frames, Frame4 and Frame9, start at the top of the conversion frame Frame7 and end above the page buttons. Their height is the smaller of the 5690-twip design height and Frame7's height, and their width is never looked at. So a very large window leaves them small in one corner, and a tiny window is handled by keeping old sizes instead of refusing to shrink.

The cleaner fix is a minimum size on the window itself, at least 700 by 480. Then the layout code no longer has to guard against degenerate widths, and the "keeps the sizes it had before" case goes away. A resize to something smaller should land on the requested size expanded to minimumSize. The test asserts that bound and the expanded comparison instead of exact equality. The under-30 comparison of pageArea sizes goes, and so does the width condition around the study-page checks, since every size now lays out for real.

For the study pages, I want Frame4 and Frame9 to take the same height as Frame7, not the minimum of the design height and Frame7. They should also widen with the window but stop short of the banner, Picture4, which stands to their right. The layout code that places them, probably in the main window or page layout, needs to compute their width from the banner's x rather than a fixed design width. Capping at the design size would have been simpler, but that leaves the wasted space this change is meant to use.

Edge cases: at the minimum size the study pages must still be at least 10300 twips wide and end above Option3_0, so the banner placement has to leave that room. At small sizes the height now equals Frame7's, which the old qMin already allowed for when the window was short. Whether 480 pixels leaves enough height for the tall CJK titles and the buttons at outer height minus 1300 needs a look in the layout code.

The test should pin down several things. The window's minimum is at least 700 by 480, and the final size is the request expanded to that minimum. The study frames share Frame7's top and height and end above Option3_0. Their right edge stays left of the banner, and their width is at least 10300 twips in pixels. For windows wider than 1000 pixels, Frame4 should take more than three quarters of the width. Alongside, the data-driven caption row for Command12 changes from "help" to "输入帮助", which the UI text must match.